This test file is meant to exercise Excel's objects over the engine at a coarse level: references as people type them and as they are shown back, and handles outliving their instance. It has also grown fine-grained checks: range counting and indexing by cell, row and column, plus parser edge cases such as surrounding whitespace, lowercase letters, reversed corners, a bare column letter and an empty string. Those details are better owned by tests closer to the code that implements them. This file should shrink back to its stated scope, and its header should say so.

Today the header says the file covers references, a range's rows, columns and items, and handles after quit. The `ParsesWhatPeopleTypeAndShowsItBack` table mixes the main shapes people type (qualified sheets, quoted names with doubled quotes, whole columns, the `XFD1048576` corner, out-of-bounds and malformed input) with narrower normalisation cases: `" $c$3:b2 "`, which must trim, uppercase and reorder into `X!$B$2:$C$3`, plus `"A"` and `""` as non-references. `RangesCountAndIndexByCellRowAndColumn` builds a workbook, opens it through `Application`, and checks `Count`, `Rows`, `Columns`, `Item` by index and by row and column, `UsedRange`, a whole-column row count equal to `kMaxRows`, and that `Item(0)` and `Cells(kMaxRows + 1, 1)` throw `ExcelError`.

The need is scope. This file should stay a thin check of the object layer. Range indexing arithmetic and parser normalisation are properties of the range and reference code itself, and keeping them here ties low-level rules to a fixture that opens a real workbook. So I am dropping the range test entirely, taking the three narrow parse cases out of the table, and rewriting the header comment to name only references and handles after quit. I prefer removing these checks over trimming assertions inside the range test. Keeping a partial range test would leave the file half-covering indexing, and the header could not describe that cleanly.

Before deleting anything I need to confirm that the same behaviour is pinned down somewhere else. That means whitespace trimming, case folding, corner reordering, rejection of `"A"` and the empty string, one-based `Item` with `Item(0)` throwing, row and column item addresses, `UsedRange`, and the bounds check in `Cells`. This probably lives in or moves to the reference and range tests. If it does not, this cleanup would silently lose coverage. The `ExcelObjectsTest` fixture stays as it is, since `QuitLetsGoOfEverythingUnsaved` still uses it. I also need to check whether helpers like `namedCells` or `sheetRows` still have users in this file, so nothing unused is left behind.

What remains should still pin down the essentials. The table keeps a plain range, sheet-qualified and quoted-name references, whole columns, the exact maximum cell and a column one past the maximum, a zero row, and several malformed forms (`"A1:"`, `"A:1"`, `"!A1"`, an unclosed quote). Each is checked against both the parsed bounds and the qualified address. The quit test continues to check that handles behave after their instance goes away.